Our meter, level, figure and timer controls each carry their own copy of the same plumbing. Each registers its window class its own way. Each keeps a pair of offscreen images, one for the background and one for the composed frame, and resizes, copies and presents them by hand. The VU meter also drives its tooltip through loose helper calls. These copies have drifted apart, and every fix has to be made several times. I want all of these controls to share one way of doing this. Their drawing, resizing, painting and hover-tip behaviour should stay as it is today.

In this file the VU meter registers through `GetNullBackWndClass()`. It keeps two memory DCs, `m_dcBack` and `m_dcDraw`, and every path that redraws repeats the same steps. `RedrawImages` checks both HDCs, draws the background into `m_dcBack`, blits it into `m_dcDraw`, and then calls `DrawValue` on top, and `Clear` and `OnSize` repeat the blit and the `DrawValue` call. `Clear` also blits `m_dcDraw` to a window DC itself. Sizing and painting go through the free functions `foundation::SizeBuffers` and `PaintBuffered`. The tooltip is a bare control handled by `CreateTip`, `SetTipRect`, `RelayTipEvent` and `RelayCurrentMessage`, plus a direct `UpdateTipText` call guarded by `GetSafeHwnd()`. The sibling controls each do their own version of this. Several of them use a function-local static `CString` around `AfxRegisterWndClass` with different styles and cursors. That duplication is the real problem.

My plan is to give the meter three members that own this plumbing, and to move the sibling controls onto the same pieces. A file-scope class object supplies the window class name. It is built here with style 0, the arrow cursor and no background brush, because `OnEraseBkgnd` returns TRUE and the meter paints its whole client area. I expect that matches what `GetNullBackWndClass` registered, but I still need to confirm the cursor was the arrow before. A buffer-pair object replaces the two DCs. It gets `IsReady`, `Back`, `Resize`, `Compose` (copy back to draw, then run an overlay callback), `Present` and `Paint`. A tooltip wrapper replaces the raw tip and the free functions with `Open`, `FitClient`, `Relay` and `SetHoverText`.

I could have kept the free helpers and only factored out the background-to-draw blit. That would leave every control still holding two DCs and still checking both of them. It would also leave the window-class statics copied everywhere. Owning objects are simpler to keep consistent. The figure window and the timer window need the same operations with a different overlay, or with no overlay at all.

Some details must keep the same behaviour. `ParamChanged` and `ColorChanged` only need the background, so they test `Back().GetSafeHdc()` rather than full readiness. `Clear` must still do nothing visible when the buffers are not ready or the window has no HWND. `OnSize` must still size the buffers when there are no channels, so the background shows instead of stale bars. `FitClient` must still run for every size, including zero. `OnPaint` passes `m_Color.crBack` so the fill colour for the not-ready case is unchanged.

The tooltip text path changes a little. `SetValue` currently skips the deferral when the text equals `m_strLastTip`. `ApplyPendingTip` checks for an HWND before updating. Both guards now have to live inside the wrapper: `SetHoverText` should skip identical text and do nothing before `Open` has run. With that, `SetValue` can always store `m_strPendingTip` and defer, and `m_strLastTip` probably becomes dead and should come out of the header. The cross-thread rule stays the same: `ApplyPendingTip` still runs on the window thread with a busy flag held. I also need to check that the wrapper's dedupe is safe when it is reached only from that thread.

For tests, I want to pin these down:
- The meter still paints its background with zero channels and after a resize.
- `Clear` presents the minimum-level bars immediately.
- A repeated identical value does not cause extra tip updates.
- Values that arrive before the tip exists neither crash nor get lost once it opens.
- Every migrated control registers a class with the same style and cursor it used before.